When a document is validated against its schema as it streams through the schema layer, ID and IDREF constraints go unchecked. A document that declares the same ID twice, or whose IDREF or IDREFS attributes name an ID that never appears, passes without complaint. These faults should be reported like other document errors. A reference that stays unresolved is only known at the end of the document, but it should be reported at the line of the reference itself, with no misleading column. An IDREFS value that starts with blanks must still be read correctly.

Today `SchemaPlug` forwards each element start, text run and element end to the validation handler. Its only way of reporting a document fault is `reportHintProblem`, which builds an `xmlError` in the `XML_FROM_SCHEMASV` domain and always takes its line from the locator, so the fault lands wherever the parser stands. Nothing in the plug tracks ID or IDREF values. Judging by the documents that get through, the streamed validation probably does not enforce them either. I want a `SchemaIds` member that watches the stream and reports through the plug.

Reporting needs one change. A dangling reference is only discovered at the end of the document, yet it belongs to the line where it was written. I will generalise `reportHintProblem` into `reportFault(message, line)`, where line 0 means "where the parser stands". `reportHintProblem` will simply call it with 0, so one place still builds the `xmlError`. When a line is given, I also put it in `int1`. The loader's `place` then has to leave the parser's column off when `int1` is non-zero; otherwise it would add the column of the document's end to a fault that has its own line.

`SchemaIds` will take two callbacks, one to report and one to read the current line through the locator, both lambdas capturing `this`. That keeps it unaware of the plug. Feeding it needs care about order. I call `started` after the element has gone to the handler, because only then has the validation context made its record; `startedElementType` reads that record to learn the element's type and hence which attributes are ID-typed. I skip that call once validation has `failed`. Elements the context skips get no type, so they contribute nothing. Text goes to `text` before the batching in `text()`, so every piece is seen however it is later grouped. `ended` follows the handler's end. At the root depth, `finish` runs before any wrapper element is closed, so unresolved references are reported while the real document is still the one in hand. `stop` clears the state so a reused plug starts fresh.

`IdRegistry::refer` currently splits an IDREFS value at blanks starting from position 0. A value with leading blanks would then yield an empty first name, so it must skip them first, and its comment should say so.

Tests should cover these cases:
- A duplicate ID is reported.
- An IDREF to a missing ID is reported at the reference's line, with column 0.
- An IDREF declared before its ID resolves cleanly.
- An IDREFS value with leading and inner blanks resolves each name.
- A second validation after `stop` does not see the first document's IDs.
- A wrapped root still gets its references checked at the end.